When the first background look finds no ports at all, the watcher never emits portsChanged. The owner keeps waiting for a list that never arrives and cannot tell "no ports" apart from "not looked yet". The first completed look should always report its list, even an empty one. Later looks should still report only real changes.

Today lookInBackground compares what the source presents with m_present, which starts out empty, and finishLook bails out when the found list equals m_present. When nothing is plugged in, the first look counts as unchanged, so no signal is sent. Separately, start sets m_listed to true, but finishLook stores a list without setting it, so the flag doesn't mean much. I want m_listed to mean exactly that m_ports holds a list taken from the source. So start stops setting it, and take and finishLook set it when they actually store a list.

The background thread then captures first = !m_listed and treats the look as changed when first is true. That makes the empty first list get probed and reported. In finishLook, the guard that drops a stale result must only compare against m_present once something is listed. If a look on this thread already took the same list meanwhile, m_listed is true and the duplicate is still suppressed. I should still check whether poll goes through take or otherwise needs to set the flag. The header comment should state the new promise.

A test should run a background look against a source with no ports and expect exactly one portsChanged with an empty list. A second empty look should emit nothing.